The ConsoleMessagesAreSeen shell test is fragile. The editor shows a box that waits for a click, so the run only ends when a fixed 8-second kill fires. On a slow or loaded machine the console message may not be printed yet and the test fails. It should stop as soon as the expected text appears, with a generous upper limit.

Today EditorRun::run starts the editor, calls waitForFinished(limitMs), kills the process if it has not ended, and only then reads the merged output. For this console test the editor never quits by itself because the box waits for a click. That means every run burns the full 8000 ms, and the test passes only if the page's console.log has reached stderr within that window. Raising the limit alone would make each run slower still. The better fix is to watch the output while the process runs and kill it once all the expected texts are present. The limit, 60000 here, then only matters when something is actually wrong.

So run gains an optional list of texts. It polls waitForFinished in short steps and collects the output as it goes. It stops when the process ends, when every text is present, or when the limit runs out. After that it appends whatever output is left.

An empty list must keep the old behaviour, so `said` has to return false for it. Without that guard, all_of over an empty range would be true and every run would stop at once. A run cut short still counts as not ended, so this test keeps expecting false.

I also scale the timeouts by the test time factor. That includes the start and kill waits, not just the run limit.